Today `assemble_bars` cannot take status columns as they are. The caller first turns every status into an integer code and builds a fixed-width text table plus a separate table of halt flags. That is extra work on the Python side for every frame, and it is easy to get out of step with the engine. I want `assemble_bars` to accept each status column as a one-dimensional object array, list or tuple, paired with the column's name. It should also accept the halting statuses as a list of strings (`text_columns`, `halt_texts`).

A text that is not ASCII should raise an error that names its column. Datetime columns should arrive as nanosecond integers (`datetime_columns`), together with a `RULE_DATETIME_NS` rule that writes them as YYYYMMDDhhmmss.

Right now the binding passes `code_columns`, `text_table` and `halted` straight through. Codes are int64 values where -1 means no status and k selects the k-th ten-byte entry of `text_table` and the k-th flag of `halted`. Both tables arrive as `nb::bytes`. All the factorising happens before the call, in Python. The engine side is moving to `TextColumn` (a name plus a span of `TextValue`), `halt_texts` as strings, and `datetime_columns` with `kNaT`, so the binding has to produce those.

The main decision is how to build the `TextValue`s. Copying each entry into a `std::string` would allocate per row. I'd rather point at bytes the Python objects already hold. For a compact ASCII str that is `PyUnicode_DATA`. For other strs it is `PyUnicode_AsUTF8AndSize`, and for bytes it is the buffer itself. Whatever the bytes belong to goes into a `keep` vector of `nb::object`, because the engine reads them after `nb::gil_scoped_release` and they must outlive the call.

Accepted containers are a tuple, or a list read through a tuple copy. Reading the copy matters because str() on an item can run arbitrary code that mutates the list. A numpy object array is read through the buffer protocol. I accept it only when the format, after any byte-order prefix, is "O", `ndim` is 1 and `itemsize` equals a pointer. I use the stride the buffer reports, so sliced views work. Anything else gets a type error naming the column. The `BufferView` holder releases the view however we leave.

Statuses come in long runs of the same value, so I collapse them. If the object pointer equals the previous one, reuse the previous value. Otherwise, if the bytes equal the previous text, reuse the earlier bytes, and keep nothing new. A run then becomes one text to the engine.

There is a trap when str() produced a fresh object. That object may die, and its address may belong to a different object on the next row. So when `made` is set I reset `prev` and fall back to comparing text. The module is built for size, so I compare short texts word by word instead of calling memcmp. I also write the output through a pointer rather than push_back.

Edge cases:
- None, a null pointer in an object array, and a float NaN all count as missing, which the engine turns into ten zero bytes.
- Bytes are taken as they are.
- Any other object becomes its str().
- A str with a lone surrogate has no UTF-8 form. I encode it with surrogatepass so the bytes are non-ASCII, and the engine then raises its error naming the text rather than us raising a less specific encoding error.
- Missing values must never match the previous text; a null `data` always takes the missing path.

Beyond the header, the fuzzer must cover the new rule count, arbitrary 64-bit datetimes including NaT, and pooled texts. The module needs `RULE_DATETIME_NS` exported, plus the nanobind STL headers for pair and string. The Python wrapper that currently builds codes and tables probably needs rewriting to pass the raw columns, and I still need to check that.

Tests should cover:
- list, tuple and object-array inputs, including a strided slice;
- rejection of 2-D arrays and non-object dtypes, with the column name in the message;
- None and NaN giving zero bytes;
- bytes entries;
- custom objects whose str() mutates the source list;
- long repeated runs, both the same object and equal but distinct strings;
- a surrogate string raising the engine's non-ASCII error for the right column;
- suspension via `halt_texts`;
- datetime conversion with NaT.